Today only one clock can run usefully. A second launch gives no new clock and hands nothing to the one already running. A scheme file given on the command line or dragged onto the clock is ignored. There is also no way to have the clock start at login. I want a second launch of the same clock to pass its scheme file to the running clock and bring that clock to the front. Dropping a scheme file on the clock should load it. The menu should gain "New clock", "Start with the desktop" and a scheme chooser. Each named clock should keep its own settings. This matters because users want several clocks, drag-and-drop, and autostart without editing files by hand.

The clock window today has one way to load a scheme, the customize dialog's Load. It has no notion of which clock it is, so every process shares one settings store and nothing listens for later launches. The menu ends at TimeZones and Exit. The window does not accept drops. To fit the new startup path in, the window needs a name, set before initialize(), which its settings, its socket and its login entry all go by. The empty name means the default clock. The application side already builds Settings from a ClockName and a ClockInstance from Settings::applicationName, so the window only has to store the name in clockName_ and expose it.

A scheme can now arrive from outside the editor: a first launch with a file argument, a later launch through ClockInstance::requested, or a drop. Each of these should behave like the editor's Load. loadSchemeAsUser(path) reads the file. If the file cannot be read, it reports that and leaves the current scheme alone. An open customize dialog complicates this, because its rows describe the old scheme. I give that case to a private helper, editorReleasesScheme(). It can ask to save unsaved edits and then closes the dialog. If the user refuses, the load does not happen, so loadSchemeAsUser returns whether the clock took the file. A handover that arrives while a modal window runs, such as the time zone dialog, should not load in the middle of that dialog. takeHandOver retries after kHandOverRetry, and bringToFront() raises the window once the load has happened. With an empty path, takeHandOver only brings the clock forward.

I do not want message boxes or real processes in tests, so I inject both through std::function hooks. LoadErrorReport defaults to a message box, and ClockLauncher defaults to starting this program with a clock name. startNewClock picks a name with the static nextFreeClockName, which walks "2", "3", ... and returns the first that no running clock uses. It then asks placeClockBesideThis to give that clock a position offset by kNewClockGap, but only when the new clock has no saved place of its own. It returns the new name, or an empty string on failure. toggleStartWithDesktop writes or removes the AutostartEntry returned by autostartEntry(). updateMenu reads isEnabled() from that entry to set the check mark. openSchemeChooser keeps the dialog in a QPointer, schemeChooser_, so a second request does not open a second chooser. schemeFolders() lists the installed examples, the user's scheme folder and the folder of the last loaded scheme.

For drops, dragEnterEvent should accept only local file URLs. dropEvent hands the first file to loadSchemeAsUser, and setAcceptDrops(true) goes in the constructor. Probably only local files should be accepted, and an unreadable drop should report through the same hook as a bad command-line file. Other code that still needs a look includes the menu's new commands in ClockMenu, the AutostartEntry and scheme chooser sources, and the Settings overloads.

Tests should pin down the following. nextFreeClockName skips running names. startNewClock returns empty when the launcher fails. An unreadable file goes through the error report and leaves the scheme unchanged. A handover made during a modal dialog loads only after the dialog closes. Declining to release the editor keeps the old scheme. Toggling "Start with the desktop" flips the menu's check state.